The layout test helper that checks whether text fits its control looks only at plain static labels. Push buttons are skipped, so a button whose caption is clipped by its raised edges, at some DPI or font, or after a translation makes the text longer, goes unnoticed. I want that same fit check to cover ordinary and default push buttons. It should measure the caption as a single line against the space left inside the button's edges, so that button captions that are cut off are caught in tests.

Today ExpectTextsFit walks the window's children and skips anything that isn't a visible "Static" with non-empty text whose SS_TYPEMASK kind is left, center, right, left-no-wordwrap or simple. For those statics it selects the control's font and calls DrawTextA with DT_CALCRECT, using word-break for wrapping kinds, single-line otherwise, and DT_NOPREFIX when SS_NOPREFIX is set. It then compares the result against the client rect. Buttons never reach that point, which is why clipped button captions escape the test.

I'll treat a "Button" child as a candidate when its BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes, radios and group boxes lay their text out differently, with a glyph or a frame, so I leave them out rather than guess their geometry. For a push button the caption sits on one line inside the raised border. So I shrink the client rect by four SM_CXEDGE horizontally and two SM_CYEDGE vertically before measuring, and force single-line measurement. The static style bits mean nothing on a button: SS_TYPEMASK and SS_NOPREFIX overlap button style bits. So the wrap decision and the no-prefix flag must ignore them when the child is a button. Buttons always process the & prefix, so prefix handling stays on. The skip condition needs restructuring so the empty-text and visibility checks apply to both kinds, and the static-kind test applies only to non-buttons.

The font-face assertion and the later fit comparison stay as they are and now apply to buttons as well. A test should pin down that a push button with a caption wider than its inset client area fails the check, and that one with room to spare passes. It should also show that a checkbox with long text is still ignored.